The tool can be asked to update several devices in one run, and there is already code that knows how to update several open devices and report on each of them. The normal run path never reaches it, though: it finds, chooses and opens exactly one device and carries on with that one alone. When more than one device is selected, the run should open all of them and update every one, with the exit status reflecting whether every device was verified. Runs against a single device should behave exactly as they do now.

Right now `open_step` calls `find_and_open(catalog, o.device, o.wait)` and gets back a single `OpenedDevice`. That holds one `transport`, its `info` and a `status`. If the transport is missing, the function reports either an interrupt or a failure and returns. Otherwise it moves the transport into `run_steps` and calls `show_device`. `run_steps` then goes straight into the single-device flow, starting with the optional `read_sim_flash` on a `SimTransport`. `update_several` already exists, but it takes a vector of its own `OpenDevice` pairs (a transport plus a `DeviceDescription`), and nothing in the main run ever builds one. The real gap is that the opening step can only yield one device.

So the finder needs to hand back a collection. I'll have `find_and_open` return `OpenedDevices`, which carries a `devices` vector and a `status`; that work lives in the device-finding code and still needs doing there. `open_step` will fill a `std::vector<OpenedDevice>`. With more than one device, `run_steps` hands them all to `update_several` and returns its status. With exactly one, it moves `opened.front().transport` into `device`, and the single-device path continues unchanged. I could keep `OpenDevice` and convert each device into it here, but that means a second struct holding almost the same data. It is simpler for `update_several` to take `OpenedDevice` directly and build descriptions itself. That is why `describe(const DeviceInfo&)` moves out of this file into the several-devices header: both paths need it, and the local copy goes away.

There are a few edge cases. The interrupt check and the "handle get failed" path now test `opened.devices.empty()` instead of a null transport. The interrupt message and the permission refusal stay as they are, as long as the finder reports its status the same way. `show_device` runs only when exactly one device is open. I'm assuming that with several devices the multi-device code reports each one through its own events, because a single banner would be misleading. The `sim_flash_from` read stays on the one-device path. For several devices the header describes per-device flash naming based on the serial number, so that case belongs to `update_several`.

Beyond the finder's return type, `update_several` has to switch from `OpenDevice` to `OpenedDevice`, and its source needs to use `.info` through `describe`. Any other callers of `find_and_open` or `OpenedDevice::transport` probably need adjusting too, and I still need to check for them.

Tests should check four things. A single simulated device produces the same output and exit status as before. Two selected devices both get updated, and the exit status is success only when every device was verified. An interrupt before anything is opened still reports "interrupted" with the interrupt status. A permission failure with no devices still returns the permission status.